When a picture is rotated into a large target, the opaque pixels already go around the caches, but the transparent corners around the turned picture are still written through them. On big results that pulls the old target contents into cache for no reason and slows the pass. Those corners should be cleared the same way, and a reused buffer must still end up fully cleared around the picture.

The helpers already have writeOut, which copies a row segment and, when `past` is set, streams it with non-temporal stores. It uses AVX-512 when hasWideVectors() allows and SSE2 otherwise, and finishPast() ends the stretch. In the rotation code, rotateStretch fills the transparent runs before, after and around the picture with a plain std::fill. Those runs are often a large share of each row. They miss the streaming path, so their cache lines are read in and the target is partly evicted. I'll add a clearing counterpart to writeOut that takes the same `past` flag. With the flag set it aligns to 64 bytes for the AVX-512 route, or to 16 bytes for SSE2, streams zero vectors, and stores the head and tail scalar. Otherwise it falls back to std::fill. Streaming zeros directly avoids building a zero buffer just to hand it to writeOut.

rotateStretch then needs `past` passed in, computed once in rotateRegion from writesPastCaches(target). The existing finishPast() call should probably still fence these stores too, but I need to check that. Counts that are shorter than the alignment head, or zero, must stay correct. Tests should fill a reused target with white, rotate into it at both a small size and a size large enough to go past the caches, and check that no white pixel remains. They should also check the corners and the centre colour, and the fast-path comparison gains a large row.